Batch runs now open each workbook one of two ways. Some are read in-process ("native"), and the rest go through the office application. The report never says which way a file went, and it never says why a file did not go native. Anyone looking into a surprising result or a slow run has nothing to go on. Each opened workbook's report entry should name its route: "native", or "office" followed by the reason. The batch tests should pin this down for a mixed tree and for non-.xlsx inputs.

The report today holds one line per deletion, one per kept row or column, and a final status line per source, all written through ReportLines. The batch command is going to wrap the instance factory in a routed factory that chooses between the native reader and the office. That choice has to reach the report. The simplest place for it is one more line per file, placed after the deletions and kept entries and before the status line, in the same CSV shape: the source, empty sheet, the word "route", empty number and keyword, and the route text in the cell-text column. The route is set through the routing callback into the file's result. A file that is never opened by either route, like the damaged broken.xlsx, gets no route line, because ReportLines writes one only when the route is non-empty.

Another option is to fold the route into the status text, as in "saved [native]". The console outcome already does that by adding a bracketed suffix. I keep the report's status field unchanged, though. The existing tests match status values exactly, and anything parsing the CSV would break if it started reading "saved [native]". A separate row leaves the status column as it was.

In the tree test I pull the route lines out of the report before the existing comparison. That way the deletion and status expectations, including the failed-file reason check, stay as they are. Then I compare the extracted route lines on their own. The two .xlsx files, a.xlsx and sub/a.xlsx, should read "native". b.xls should read "office: the native route reads only .xlsx and .xlsm workbooks". broken.xlsx should have no route line. Since I am touching the size check anyway, I switch it from QVERIFY to QCOMPARE, so a mismatch prints both counts.

The column test works on a .ods file, and the protected-sheet test goes through the office as well. Each of their exact report strings needs the office route line with the same reason, placed just before the status line. Placing it there pins the line order: deletions and kept entries first, then route, then status. I also need to check that the refused-deletions message on stderr is still matched by the test. That test uses contains, so a bracketed route suffix on the console outcome should not break it. Other tests that compare whole report text probably need the same route line added, and I should look for them.